The main window's Print and Print Setup menu actions are still listed as not yet available, so users cannot get a paper or PDF copy of the spectrum they are looking at. Both actions should work: printing the current spectrum on the printer, or writing a PDF when the machine has no printer.

The NotYetAvailable table holds pointers to TMainActions members. Every action in it is treated as an unimplemented entry, and probably gets disabled or answers with a placeholder. APrint and APrintSetup are both in that table. Once they have real handlers, their entries have to come out. Otherwise they would still be flagged as unavailable, which probably means disabled, even though triggering them now prints. The other entries stay as they are. I only regroup the remaining pointers, because removing two entries breaks the table's three-per-line layout.

The handlers themselves live elsewhere. A print helper takes the window's configuration, point store, results, readings, format, g-factor and the gain and speed selector texts, and the main form connects both actions to it. A test should check that APrint and APrintSetup no longer appear in NotYetAvailable and that the neighbouring actions such as AReceive and AStop still do. It should also check that triggering Print reaches the print path: the current printer, or a PDF save dialog when there is no printer.